Text engraved around an ellipse sometimes has a single character upside down. It happens where a character lands right after the walk crosses the major axis at its left or right end (points A or C). Every character should face the same way as its neighbours, for clockwise and counter-clockwise text alike, so that engraved ellipse text reads correctly all the way round.

Today EllipseBaselineAngle takes the principal arctangent of the chord (dX, dY), which always points right. It then adds pi when the parameter t' of the placed character lies in [-pi, 0), the lower half, where a clockwise walk runs left. The trouble is at the chord that crosses the major axis. Its start is on one half and its end, the sampled t', is on the other. Judged by the end, the turn by pi comes out wrong for that one chord, and that character ends up flipped.

The direction of the chord is what decides it, not which half the chord ends on. So I flip when dX < 0, meaning the chord travels left. This drops the parameterRad argument entirely. The declaration and doc comment in the header have to change to match, and the caller in PlaceEllipseText stops passing tPrime there. tPrime is still stored in the placement. A vertical chord has dX == 0, so it keeps the existing up/down choice with no extra turn. Counter-clockwise still adds a further pi, so the documented range becomes -pi/2 to 5pi/2. Tests should place text whose characters straddle A and C, in both directions, and check that the angles stay continuous with their neighbours and that no character is off by pi.